This test fixture builds and subscribes a hundred large simulated APs by hand in its setup, then works out the expected status text itself, with a local hostname helper. Other tests and benchmarks now need the same fleet of large subscribed APs and the same expected status. Copying that setup would let the copies drift apart. The setup should live once in the shared test support, be callable from any test, and report clearly which step failed. The fixture should keep behaving exactly as it does today.

Today the fixture's setup loops over kAps. For each AP it builds a large_ap spec, turns off 802.11v on every VAP so the radios' locks decide, wraps the spec in an ApSimulator, and asserts that it connects and subscribes. It then waits for each subscribe-response with p.wait_while_working and checks for "status":"success". Finally it fills lists[0] with every spec, sets counts to {kAps, 0, 0}, and builds `whole` from status_text using the file-local hostname(). None of this is specific to the fixture beyond its "site" domain and its kAps, kVaps and kLinks values.

I'm moving all of it into testsupport as subscribe_large_aps. It takes the process, the domain and the sizes, fills specs, aps and whole through references, and returns an empty string on success or a message naming the failed step. Gtest ASSERTs can only sit in void functions and only return from the helper itself, so a returned message fits better than asserting inside the helper. The caller then does ASSERT_TRUE(why.empty()) << why and still stops setup. The refusal message includes the first 300 characters of the response, which a bare ASSERT_NE did not show. The hostname lookup goes into the helper, so the local hostname() here has to go. The support header needs unistd.h, Version.h, WendaraProcess.h and the container headers.

One detail matters. The old code pushed into specs while building, and lists holds pointers into specs. The helper must take those pointers only after every push_back, as the old code did, so they are not left dangling after a reallocation. The existing assertions on `whole` should keep passing unchanged, which shows the helper matches the old setup.